When a JPEG is turned upright, its Exif survives: location, serial number, make, and so on. The orientation tag is reset to 1. But the embedded thumbnail is kept as it was stored, so any viewer that shows the thumbnail shows the picture sideways or upside down next to the upright image. The turned file should keep its other Exif tags but carry no stale thumbnail, and no leftover copy of its bytes.

TurnJpeg already rotates the pixels losslessly and carries the source's markers across into the turned bytes. After that it calls WriteJpegExifOrientation with 1 so the tag doesn't turn the picture a second time. Nothing touches IFD1, though. The thumbnail there is still in the stored orientation and now disagrees with the main image. I could rotate the thumbnail to match, but that means decoding and re-encoding a second JPEG inside the APP1 segment. Dropping it is simpler. A missing thumbnail is harmless, while a wrong one misleads. So right after the orientation rewrite I call DropJpegExifThumbnail on turned.bytes, in place, the same way the orientation write works.

The risk is in how the drop is done. Clearing only the IFD0 pointer to IFD1 would leave the thumbnail's JPEG bytes sitting in the file. That still looks like a thumbnail to anything that scans for it. The drop has to remove or overwrite those bytes too. It also must not disturb IFD0, the GPS IFD or the Exif sub-IFD, which sit in the same segment. Files with no thumbnail, or no Exif at all, should pass through unchanged. That behaviour belongs to the helper, which still needs a look.

The test builds a JPEG with Orientation 6, a GPS latitude, serial number, make and a real thumbnail written by exiftool, then turns it. It checks that exiftool reports no IFD1 tags. It checks that the kept tags match the source and Orientation reads 1. It also confirms the thumbnail's bytes are present in the source but absent from the output.